The SFZ fuzz harness, the GIG and SF2 fuzzers and the load benchmark each carry their own copy of a do-nothing prompt handler. The copies disagree: some answer "ok" and some "cancel". I want one shared silent handler in the platform prompts code that all of them use, so they behave the same.

Today this harness defines a local QuietPrompts that answers every message with Cancel. It also traps when the message text is longer than 100000 characters. The GIG and SF2 fuzzers and the load benchmark each define a near copy that answers Ok instead. Four copies of the same interface stub drift apart, and a headless run's outcome can depend on which copy a target picked. I would rather put one SilentPrompts next to HeadlessPrompts in the prompts header. It answers Cancel, returns empty paths from choose_folder and choose_file, and ignores progress and pump_messages. Every harness then names platform::SilentPrompts.

Answering Cancel is a real change for the targets that used to answer Ok. Importers that branch on the answer will now take the cancel path, so I need to check whether that still reaches build_instrument often enough to keep the fuzzers useful. This harness's length trap does not move into the shared class. If that 100000 bound is still wanted, it needs its own check somewhere.

The SF2 fuzzer must also be updated to call import_sf2 with kFormatTypeSoundFont2 in place of kFormatSoundFont2. The benchmark should be rebuilt to confirm it still compiles. A quick test should pin down that SilentPrompts::message returns Cancel and that both choosers return empty strings.